When a scheduled shift needs covering, the planner gives no way to see who could take it. The manager has to check availability, double bookings and rules by hand and then edit the shift. The right-click menu on a shift should list the employees who can take that shift, and picking one should hand the shift over to them.

Today the shift bar's popup menu, tmsPopTimeLine, offers only Delete and Edit. Each is created in buildWindow and wired in connectHandlers through guarded(...), so a thrown error is reported rather than escaping. The new entry should fit the same pattern. I add a third action, WhoCanTake1, to the same menu after Edit, and connect its triggered signal through guarded to a new handler, WhoCanTake1Click, declared in the header next to Edit1Click and Delete1Click. I prefer a menu entry over sending people through the Edit dialog. The add-shift dialog gets its own "Who Can Take It?" link, but for an existing bar one right-click is quicker.

The handler works on the planner's selected item. It reloads the shift from the store. If the shift was deleted elsewhere, it reports that and reloads the day. Otherwise it opens the list dialog. If the user cancels, or chooses the person who already holds the shift, nothing changes. A chosen person gets the shift at their own rate. The handover goes through the store's update, is recorded as an undoable edit, and ends with the change notice. Tests should pin down the cancel and same-person paths, the rate being swapped, and undo restoring the original holder.